Several source files no longer match the project's formatting style. There are misaligned trailing comments, and expressions are wrapped oddly, split early or too late for the configured column limit. Reformat them so the tree is clean under the formatter and future diffs stay free of layout noise.

The code behaves correctly today, but its layout has drifted from what the formatter produces. In this file, the trailing comment on ChainToCarousel does not line up with the one on CarouselToLuminometer. The lines.append call in WorklistRun::MoveIntoLuminometer nests TestStatusLine's arguments so that the conditional choosing between result.Status and RunStatus::Measuring breaks across two lines. The formatter prefers to break after lines.append( and keep the whole conditional on one line. The other files show the same drift: UpdateSample's signature splits without need, a ternary in ApplyStored is wrapped differently, short test-table entries break early, and an include is reordered.

I apply the formatter's output instead of hand-tuning each spot, so a rerun is a no-op. Nothing semantic changes: the same status is chosen and the constants keep their values. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.